The filter's per-sample cutoff work is expensive. It takes an exponential for the cutoff, clamps it to a range, and takes a tangent for the coefficient. Each voice redoes all of it every sample even when the inputs have not moved, including the second "Vocal" stage's coefficient. This wastes CPU with many voices. The sound should stay the same and the cost should drop.

Each Voice holds its filter states: svf, vocal2 and comb. Its cutoff path goes through filterCutoff and then filterCoefficient, which forms tan(pi fc / sampleRate). For held notes with no modulation, those inputs are mostly identical from one sample to the next. So I want per-voice memory that skips the costly steps when their inputs repeat. The tangent path is split into heldCutoff, which clamps to 20 Hz .. 0.49 x sampleRate and sends NaN to 20 Hz, and filterCoefficientAngle, so each stage can be remembered on its own inputs. The second Vocal stage has its own cutoff, so it gets a separate remembered tangent, vocal2Tangent, next to filterCutoffMemo.

The memo must come out exactly equal to recomputing. Comparing against a NaN never matches, so a NaN input must not get stuck or be returned stale. Voice reset and note start probably need to clear both memos, and sampleRate changes must count as an input. Tests should check the output sample for sample against the uncached path under steady and modulated cutoffs, plus the NaN and clamp edges.